The test support header has its own PostgreSQL check, PostgresUrl and the NORVIK_REQUIRE_POSTGRES macro, alongside the general backend-selection mechanism. Tests that need a server should skip or fail through one shared path. That way there is a single rule for deciding whether PostgreSQL is available.

Today PostgresUrl reads NORVIK_TEST_PG_URL and returns an empty string when it is unset. NORVIK_REQUIRE_POSTGRES skips the test on an empty URL, or fails it when NORVIK_REQUIRE_PG is set. The backends support already offers NORVIK_REQUIRE_BACKEND, so PostgreSQL tests have a second, parallel way of deciding whether they run. I remove the declaration and macro from this header and the definition from its source file. The backend mechanism then decides alone, and the callers read NORVIK_TEST_PG_URL directly afterwards.

Every user has to move over. ServerFaults::SetUp calls NORVIK_REQUIRE_BACKEND("postgresql") first and only then calls getenv. The Postgres run test passes getenv straight to Connection::Open. That relies on the backend check guaranteeing the variable is set. A null pointer would otherwise reach Open, so I still need to confirm that NORVIK_REQUIRE_BACKEND really checks that variable. I also grep for any remaining use of PostgresUrl or the old macro. The header may no longer need <cstdlib>, which is worth a look too.